The full-screen QR code is drawn smaller than the screen allows. Each module is a whole number of pixels, and the leftover space left when the shorter side does not divide evenly is wasted. This matters most on small or odd-sized screens. The code should fill the shorter side below the title, and every module edge should stay sharp.

Right now paintEvent works out the space below the title in device pixels. It divides the shorter of the two sides, across or down, by m_code.size plus quietZones. It then asks web::QrImage for a module of that whole size, at least 1. The remainder of that division is thrown away. A screen just short of the next multiple loses almost one pixel per module across the whole side. I would rather have the code use the full side. A fractional module scaled smoothly would blur the edges.

So I will render the code at one pixel per module. Then I scale it with Qt::FastTransformation to a side of min(across, down), and never below the code's own size in modules. Nearest-neighbour scaling keeps every edge on a device pixel. Some rows and columns come out one pixel wider, which a scanner does not mind. The image is square, so the centring arithmetic stays valid. The class comment in the header needs rewording to match. A test should check that the image side equals the shorter side, that no pixel is grey, and that a tiny window still gets at least one pixel per module.